Changing database settings through the security editor's SetDBParam and SetPswdDBParam does not follow the rules it should. Whether a change goes through has nothing to do with whether the logged user holds Modify on the "SecProjecting" design form. Settings in hidden rows, such as the administration account's, are also not written. The editor should write any named setting, hidden or shown, when the user holds Modify on that form, and change nothing when they do not.

Today both setters in TSecDModSmpDlgFrm gate on `Rights().GetRight("SecProjecting") & srModify`. GetRight, though, answers the form's ID, and the logged user's rights mask ends up in `Rights().Mask`. The check therefore tests bits of an ID, not the user's Modify right. Its result depends on which ID the form happens to have, not on the rights granted. Past that gate, `SecurityParams->Locate("Name", name)` probably only sees the rows the dataset currently shows. A hidden setting is then never found and silently stays unchanged. I'll put the rights test in one private helper, MayChangeSettings, declared in the header, that calls GetRight and then reads Mask. Both setters share it, so they can't drift apart. I'll wrap the locate-and-post in FormBuild::WithAllRows so hidden rows are reachable for the duration of the write. This avoids changing the dataset's filtering for everyone else. The null-name early return stays, now tested first.

The test should insert one shown and one hidden row, both holding 'old'. It then toggles FModify in GroupRights for the SecProjecting form and, on each pass, logs in as admin, opens the editor with ModifyStart, calls both setters and ends with ModifyEnd. With Modify, both rows must read 'new'. Without it, both must stay 'old'. That pins down the mask fix and hidden-row reach together. Resetting the values on each pass keeps the cases independent, and running on SQLite and PostgreSQL covers both engines.